Many unit scripts spell out the same music-chain block by hand. Each one sets the block's guard variable, runs one MUSIC_CHAIN_STEP, sometimes waits a further time, and then opens the next pass variable. The only differences are the event and block numbers, the line numbers, the step's channel, track and fade values, and which variables are used. Because the body is copied so often, a typo in one copy is easy to miss, and the units are tedious to read. I want each unit to write just the step's data in one place, with behaviour unchanged: the same guard, the same step, the same waits at the same line numbers, and the same pass.

Today each music-chain block in units like em1, em11, em96, zo4, zo5, zo12, zo14 and te11 is written as an EVENT_BLOCK. Inside it, the guard is set to 1, MUSIC_CHAIN_STEP is called with a line number and seven values (channel, track, fade-in, fade-out, wait, next track, next fade), and then there is an optional WAIT_TIME at a second line. Most blocks then set a pass variable. The final step of a chain, for example em96 block 1 or zo4 block 1, sets no pass. The TRIGGER lines in front of each block differ a lot between units, and their order matters, so they stay in the units. Only the body after the trigger is shared.

I'll add a small aggregate that names the seven step values, and a helper template in the frame header parameterised on the unit, event, block and line numbers. The line numbers have to be template parameters because MUSIC_CHAIN_STEP and WAIT_TIME pass the line into the timed-block machinery. I'll use three overloads: step then pass, step then hold then pass, and step alone. I prefer these to one function with optional arguments, since a default-valued hold or pass would need a sentinel value and would make the last-step case easy to get wrong. The helper opens its own BLOCK with EventTrace<U::name, Event, Block>. This is probably what EVENT_BLOCK expands to inside a unit, but I need to check that expansion, and that each unit exposes a static `name`, before switching any unit over. The helper takes the block's TimedBlockWords by reference, so the resume state stays in the unit's event struct.

Some units use named constants instead of string literals for the tracks, for example zo12's Theme and FightTheme. The struct holds const char*, so those constants need to convert to it. In em1 the pass variable is named mxguard3, so the pass is just an int32_t and is not assumed to follow a naming pattern. A test should check, for each converted unit, that the guard is set, the queued tracks, channels and fades are the same, and the waits resume at the same line numbers. It should also confirm that the last-step overload leaves no pass variable set.